The main window keeps its own copies of texts and conversions that other parts of the program also need. The "no file chosen yet" status line and the "choose a file first" error are written out in the window even though the run steps report the same situations. The window also has its own pixel/twips arithmetic for the saved position, apart from the shared UI helpers. The copies can drift, so the same situation could read differently depending on where it is reported. The window should use the one shared wording and conversion, with no visible change to the user.

Today the main window defines a local NothingSelected string and sets it as the status text in two places: in startUp and in showNothingSelected. cmdFileView_Click spells out its own critical message and title when selectedCount() is below one. restorePosition divides the stored windowLeft and windowTop by TwipsPerPixel. shutDown multiplies the current position back through a file-local twipsOf helper. mnuRuleEna_Click repeats the literal title "ルール適用" in both branches of its message.

The cause is plain duplication. The run code reports the same conditions: no selection, and the status after a clear. Keeping a second spelling in the window means a wording fix in one place leaves the other stale. The twips arithmetic is the same kind of thing: the UI layer already has conversion helpers, and a local constexpr helper plus inline division is a second copy of that knowledge.

I will include engine/runsteps.h and take the texts from there: runtext::Cleared for the idle status line, and runtext::NoSelection with runtext::NoSelectionTitle for the file-view refusal. That way the window and the run steps read from one place. The position code moves onto ui::twips for reading and ui::twipsOf for writing, and the local twipsOf goes away. The duplicated rules title only lives in this window, so a file-level constant RulesTitle is enough. It does not need to go anywhere shared. I could instead have moved NothingSelected into a shared header under its old name, but the run steps already own that message. A second shared copy would just move the duplication. ReadyToRun stays local for now because nothing else uses it.

The points to watch are exactness. The shared runtext strings should hold the same text the window used, so the user sees no change. I should check that runtext::Cleared really is the "ファイルを洗濯しれっ" line and not some other status, and that NoSelectionTitle is still "ごるぁ". For the position, the old read was integer division by TwipsPerPixel and the old write was a multiplication by it. ui::twips probably does the same division, but I need to confirm its rounding, including for negative coordinates on screens left of or above the primary. Otherwise a window could drift by a pixel on each save and restore. The off-screen recovery in restorePosition runs after the move, so it is unaffected by the conversion.

The other files are moving the same way: shared CrLf, separator and header constants, a refusal-prompt function for rule dialogs, and the retired-key marker in settings. The only further work here is that the new include must not pull in anything that clashes with names in the window's anonymous namespace. exampleNameFor and lastSeparator remain local and unaffected.

A test should pin that the status text after startup, and after showNothingSelected, equals runtext::Cleared. It should check that cmdFileView_Click with an empty selection calls m_showMessage with Critical, runtext::NoSelection and runtext::NoSelectionTitle, and returns without opening the list. It should also check that a saved position round-trips through shutDown and restorePosition unchanged for ordinary and negative coordinates, and that toggling the rules menu shows "ルール適用" as the title in both states.